The thread-count setting is not honored everywhere. Reading the input and other parallel work that runs before analysis is not held to the requested number of threads. Every parallel step, reading included, should respect that count, even when it exceeds the machine's cores.

Right now `runPhases` sets the `tbb::global_control` parallelism limit only just before analysis. So anything parallel before that point, such as loading the frame, runs under TBB's default limit. `runSeries` sets its own limit for its pipeline. I want to build the limit once in `runPhases`, right after `threadCount(s)` can be read and before the branch into `runSeries`. Then `runSeries` can drop its own `global_control`, and its include, and keep only the arena with a comment that the caller raises the limit. Which other parallel steps now fall under the cap probably needs a look.

While going through the parallel steps, I also want to simplify `deduplicateCages`. It fills a `sorted` vector of n copies in a `parallel_for` and only then inserts them serially into `firstOf`. That keeps every sorted copy alive at once, and the insertion stays serial anyway. I'd rather sort each copy inside the loop and move it straight into `try_emplace`, so only distinct sets are kept. A test should pin down that `sets` keeps first-occurrence order and `setOf` maps duplicates, including permuted ones, to the same index. It should also confirm that an empty `cageList` still works.